Collecting the main thread's visible windows relies on a callback whose calling convention is not guaranteed to match what Windows expects. On 32-bit x86 builds this can fail to compile with some toolchains, or break at run time. The function should build and behave the same on every target.

`Shown()` currently passes a captureless lambda straight to `EnumThreadWindows` for `g_main_thread`. The lambda pushes each window that passes `IsWindowVisible` into the vector it gets through the `LPARAM` and returns `TRUE`. That works only if the lambda converts to a `WNDENUMPROC`. On 64-bit there is a single calling convention, so it does. On 32-bit x86 the callback must be `CALLBACK` (stdcall), while a lambda's function-pointer conversion is cdecl by default. MSVC adds conversions to other conventions, but other compilers may reject the call or pick the wrong one. The lambda's deduced return type, plain `int` from `TRUE`, is also not spelled as `BOOL`.

I will move the body into a free function declared `BOOL CALLBACK` and pass its address. That states the convention and signature explicitly, and the behaviour is unchanged. It still keeps only visible windows and still returns `TRUE` so enumeration continues. Casting the lambda instead would hide a mismatch rather than fix it. Other places in the project that pass lambdas as Win32 callbacks probably need the same check. A test should build for 32-bit and confirm that `Shown()` returns exactly the main thread's visible top-level windows.